When a registry value is rewritten, the stored file ends up spelling the value's name the way the caller typed it, not the way it was already written. Value names are matched without regard to case, so a caller who sets "PATH" on a key that already holds "Path" silently renames the entry in the file. That churns the file, surprises anyone diffing or hand-editing it, and differs from how a real registry keeps a name's original spelling. Rewriting an existing value should change only its data; a new value should still be written under the name given.

Today both Registry::SetStringValue and Registry::SetLongValue build a whole line themselves, nameOnLine(valueName) + '=' + data, and hand it to RegistryText::setValueLine. That function walks the key's block, and when readValueLine finds a value whose name compares equal to valueName case-insensitively, it overwrites the entire line with the caller's prebuilt text. If no match is found, it inserts the line after the last value line. So the lookup ignores case but the replacement does not, and the name on disk takes the caller's spelling every time.

The cause is that the caller decides the name part of the line before anyone knows whether the value exists. Only setValueLine, at the moment of the match, knows the spelling already in the file (value->name). So I want the function to take just the data that follows "=" and compose the line itself: nameOnLine(value->name) when replacing, nameOnLine(valueName) when appending. I'll rename it setValue, since it no longer receives a line, and update both setters to pass quoted(text) or the "dword:" string directly. I could instead have each caller look the value up first and pick the name, but that duplicates the search and splits one rule across two call sites; keeping it inside the block walk that already has the matched name is simpler.

Edge cases: a name written identically is unaffected either way. Quoting and escaping of the name must still go through nameOnLine for the stored spelling too, so a name holding quotes or backslashes round-trips the same as before. Lines that readValueLine cannot parse are still skipped, and the insertion point after the last value line is unchanged, so a new value still lands at the same place even when the block holds comments or blank lines.

While here, the lookup in find declares the value it reads in its loop as a const std::optional<StoredValue> and then returns it; dropping the const lets the return move rather than copy, which is probably a small win and harmless. A few long expressions in this file, such as the ternary in readableValue, the dword formatting in SetLongValue and the remove_if in DeleteKey, get reflowed to the project's formatter layout with no change in behaviour. I should check that no other caller uses setValueLine under its old name.

A test should write a key containing "Path" with a string, call SetStringValue("PATH", ...) and assert the file line still begins with "Path" and carries the new data; the same with SetLongValue and a dword. Another should set a name not yet present and confirm it is appended after the existing values with exactly the caller's spelling, and that reading it back by any casing returns the new data.